The snapshot create and revert workers each carry their own copy of the "one snapshot failed, so make the other workers stop and log it" step. The helper that reads a JSON member as text, along with its 32-bit number clamp, sits in the GCP utilities rather than with the JSON wrapper. Each should live in one shared place, with behaviour and log text unchanged.

Today `createSnap` ends with its own block that runs when `preemptFlag` is not already set and the record's status is not `SNAP_CREATE_SUCCESS`. The block takes a `CtxLockGuard`, sets `preemptFlag`, and logs at level 0 that the create is failing. `revertSnap` repeats the same block with "revert" and `SNAP_REVERT_SUCCESS`. I want one `GcpUtils` method, taking the object and a verb, so both workers call it through `self`. It needs `ctx` and logging, so it belongs on `GcpUtils` and not as a free function. It keeps the same shape as now: check the flag first, then lock, set it, and log "GCP Failing %s for snapshot [%s] due to pre-empt flag set". The worker's own status check stays at the call site.

The lambda in `adoptEarlierSnapshot` uses `jsonMemberAsText`, and that helper is moving into `jsonxx` as `memberAsText`, with `toInt32` becoming `clampToInt32`. So the calls there, in `getValueFromJSONObject`, in `hasBackendError` and in `processGetSnapOpProgressResp` all change to the new names. In the `jsonxx` version I write literal "true", "false" and "null", so I still need to check that the `GCP_REST_API_JSON_RESP_VALUE_*` constants probably hold exactly those strings. Tests should cover: a failed create or revert sets the flag and logs once with the right verb; a second failure does not log again; and `memberAsText` handles strings, booleans, fractional and out-of-range numbers, NaN, null, containers and absent members.